Two journal tests in the history file tests each build the trainer's history service on the SQLite file by hand, along with a status listener and its context. The service is declared before the status it reports into and before the listener's context, so it is torn down after both. When an assertion fails before Stop runs, the service's worker can outlive the objects its listener writes to. The setup should be written once, and torn down in a safe order: the service stops first, then the objects it reports to.

Today BatchesTheDatabaseTookBeforeACrashAreNotWrittenAgain and OnADiskWithAMegabyteFreeTheHistoryOpensAndRecords each build a HistoryService with a lambda that calls SqliteHistoryStore::OpenForTrainer. Then they declare a HistoryStatus named last and a QObject context, and register a listener that captures last by reference. Locals are destroyed in reverse order, so context goes first, then last, and the service goes last. On the happy path that is fine, because each test calls service.Stop(1500) before leaving. But both tests use ASSERT_TRUE on WaitFor. A failed assertion returns early without Stop, and the service's destructor then runs after the status it was writing into is gone. If the worker sends one more status in that gap, the listener may touch a dead object. Whether destroying context first already cuts the delivery depends on how SetListeners connects, and I still need to check that. I would rather not rely on it.

I will put the three pieces into one small struct in the test file. It holds the QObject context, the HistoryStatus last, and the HistoryService service, in that order, so the service is destroyed before the other two. The constructor takes the file name, builds the opener lambda, and uses HistoryJournal::PathFor(file) as the journal path. It then registers a listener that writes into the member last through this. A comment on the service member will say why it must stay last. I could instead reorder the locals in each test, but that fixes two copies by hand, and the next test to copy them would probably get the order wrong again. A named struct keeps the order in one place.

One detail to check: the crash test passes a variable called path, not PathFor(file). Earlier in that test the journal is opened on that path, so I need to confirm path is exactly HistoryJournal::PathFor(file). If it is, the helper can use PathFor for both tests. If it is not, the helper needs the journal path as a second argument.

The struct also holds this inside the listener lambda, so it must never be copied or moved. As a plain local in each test that is fine. Deleting the copy constructor would make that explicit, but it is not required. In the disk test I will bind a const reference named last to history.last, so the WaitFor lambda and the reason messages read as before. In the crash test I will spell out history.last in the WaitFor condition.

The behaviour the tests check does not change. The crash test still expects Stop to report zero unwritten rows and drill_items to hold three rows. The disk test still expects the state to leave Opening, reach Open, and leave one row. What the change pins down is teardown: a failing ASSERT must not leave the worker reporting into destroyed test objects. Both tests should pass as before, and a forced early failure should end cleanly.